On the results entry page, much still needs the mouse. The buttons for the list and finish-order modes, deleting the last or all results, DNC, DNA, and storing or cancelling an entry have no Alt keys. Enter in the sail-number search field does not move on to the result. Enter in the finish-place count field does not store the entry. The class number field offers no pick list. Store and cancel also lack tool tips. Results are typed in quickly during a regatta, so every step should work from the keyboard, and no Alt key should clash with the menus or fields.

None of the page's push and tool buttons has a mnemonic today: "Seglerliste", "Zieleinlauf", "Letztes löschen", "Alle löschen", "DNC", "DNA", "Speichern" and "Abbrechen". The captioned fields already claim some letters, for example "&Ziel-Zeit" and "&Startzeit", and the menus claim others. So I can't just mark the first letter of each button. I pick letters that are still free on this tab: l, f, t, h, N, A, i and e. DNC and DNA get a short comment, because their second and third letters look arbitrary without it. The test that checks Alt keys are unique on every tab should catch any clash I miss, and I need to run it against this tab.

The search field is handled specially today. It sets the "luvoraKeepsEnter" property and connects returnPressed, which calls searchSailNumber only when the trimmed text is not empty. That finds the sailor, but focus stays in the search field. What the user wants is for Enter to take the sail number and jump to that sailor's result field. I drop the property and the direct returnPressed connection and route Enter through FieldEvents::onEnter to a tab-level EdESNrEnter. That keeps the behaviour in the tab, where it can be tested without widgets, and lets the tab decide what an empty search means. EdESNrEnter still has to be written in the tab, so that it runs the search and asks for focus on the result. I should check that the exit handler on the search field does not then run the search a second time.

The finish-place count is a QSpinBox. Enter there currently does nothing useful. When Enter comes, the typed text may not yet have been turned into a value, so I call interpretText first and then store(). The valueChanged handler then pushes the value to the tab before the entry is written. Otherwise the store would use the old count.

The class number field can only be typed into. The code pick list already goes through m_choose, so a double click on m_klNr should open a class pick list in the same way. openClassPickList does nothing when there is no tab or the field is disabled. It fills the list from the tab's classPickList, which uses the shared entry::classPickList for the Ergebnisse tab. If the user cancels, it returns. Otherwise it clears the field's modified flag before handing the row to pickClass. Clearing the flag matters: without it, the exit handler's EdEKlNrExit would see a modified field and parse the text again on top of what the pick already set. pickClass is new in the tab and has to load the class from the row.

Speichern and Abbrechen get tool tips, so the user can learn that Enter in a result field stores the entry. This matches the wider effort to show keys in tool tips, which is also being made for the toolbar and the master-file navigation buttons.

The tests should pin down several things. Every button on this tab has a distinct Alt key that no field or menu uses. Enter in the search field with a known sail number moves focus to the result field. Enter with an empty search does no harm. Enter in the spin box stores a freshly typed count. A double click on the class field opens the chooser, and picking a row selects the class without a second reparse on exit. A cancelled pick changes nothing, and a disabled class field opens no list.